The ransomware.live MOA / intrusion-set lookup fails on most nodes when several are selected. The keyless API allows roughly one request per minute per endpoint. It answers the rest with a rate-limit message ("1 per 1 minute") in an otherwise successful reply, and the component treats that as a real group: it writes an empty or bogus MOA node. Mixed-case names such as "LockBit3" are never found.

The lookup should keep to the service's pace and retry after a limit answer, waiting as long as the answer says. It should report refusals and unknown groups as errors instead of writing nodes.

Today `run()` calls `fetchGroup` for each node that names a group, and after a success sleeps a fixed `pauseAfterNode(200, 3)`. `fetchGroup` builds the request, sends it with `sendBoundedRequest` and parses the body. Any JSON object counts as success. If there is no "group" or "name", the node's own trimmed name becomes the group name. So an answer like `{"message": "1 per 1 minute"}` turns into a MOA node with no description and no sites, logged as [OK]. The request uses the name as typed, and the service's ids are lower-case slugs, so "LockBit3" misses.

I'll split `fetchGroup` into `groupRequest`, which builds the request and lowercases the trimmed name, and `readGroup`, which reads a reply it is given. With that split, the run loop owns the sending: it can use `run.sendPaced` with a `RequestPacer` set to one request per minute, the same way the email-breaches component now paces with its configurable rate. A pacer is the right tool rather than a longer fixed pause: it spaces the actual requests, and it can absorb a limit answer through `noteLimited`. After each node that sends a request, except the last, `waitForServicePace` runs inside the node callback. A Cancel during that wait then leaves the remaining nodes counted as unprocessed. The skip paths stop pausing and only call `pumpRunEvents`.

Spotting a limit answer needs its own small parser, `limitAnswerWaitMs`. It returns -1 for a failed reply or any status of 400 and above. Otherwise it looks in "message", then "error", for "<n> per <m> <unit>", where m may be absent and then means 1. It converts that to milliseconds, with a floor of 1000 and a cap at int max. A 429 is presumably handled by `sendPaced` itself, which still needs a check. In the loop I retry while a wait comes back, at most three retries and never after a cancel, and log the wait in whole seconds rounded up from `pacer.lastLimitWaitMs()`.

`readGroup` then has to reject what the service wraps in a successful answer. That covers any string "message", and any "error" that is present, not null and not false, reported through `serviceRefusalText(serviceMessage(...))`. The retry loop can end on the fourth limit answer, and this check makes that final answer an error rather than a node. An object with no name, no description and no locations is also rejected as an unknown group. The fallback to the node's name now applies only after that check. I'll also drop the parse-error detail from "Réponse JSON invalide": a non-object body is all the caller needs to know.

Edge cases: "." and ".." are still refused before any request. Names are lowercased, so a group whose slug is not lower case would still miss, though the service's ids appear to be slugs. A limit phrase with an odd unit falls through to day only if the regex matched one of the four units, so the day branch cannot catch an unknown unit. `count * unitMs` happens in qint64, so a big count cannot overflow before the bound.

The header needs the new declarations, forward declarations for BoundedReply and BoundedRequest, and updated comments. Callers or tests of `fetchGroup` need a look. Tests should pin down several things. `limitAnswerWaitMs` should give 60000 for "1 per 1 minute", 1000 for "1 per second" and the floor for "5 per 0 seconds", and -1 for an HTTP error or an unrelated message. `readGroup` should reject message/error bodies and empty objects, and accept "error": false. `groupRequest` should lowercase the name and keep it one encoded segment.